Writing a file through a symbolic link currently replaces the link itself with a plain copy, so the real file goes stale. Writing to a FIFO, terminal or device swaps it for a regular file and breaks whoever reads it. Links should be followed and stay links. Non-regular targets should receive the text directly.

Today AtomicFileWriter writes the text to a temporary file beside `path_` and renames it over `path_`, then syncs the folder. When `path_` is a symbolic link, the rename replaces the link, not the file it names. That file keeps its old contents, and the link becomes an independent copy. A FIFO or device at the path gets the same treatment: it is replaced by a regular file. I will resolve the path once into a new `target_`, following relative, chained and dangling links. The temporary file then lives beside the target and is renamed onto it, so the link itself stays untouched. If the target exists and is not a regular file, I set `straight_` and write the text into it with `WriteStraight()` instead of renaming. A rename cannot be done there without breaking the reader.

A dangling link has no file to check, so it should resolve to the path it names, and the new file is created there. In the straight case nothing is atomic, and the header comment should say so. The folder sync and the error's `File` field need a look, to check which path they report and sync after this change. Tests should cover a near link, a chained link and a dangling link: the link stays a link, and the entry count in the folder does not change. A FIFO test needs a reader thread that receives the exact text. It also needs a second hard link to the FIFO, so the test cannot hang if the FIFO was wrongly replaced.